The screenshot tool for the study window has its own private copy of the routine that settles the window, grabs it and saves it as a PNG. The dictation screenshots have another copy. Both windows should save their pictures through one shared routine, so the saving behaviour and the "saved"/"could not save" report stay the same everywhere.

In this file, saveScene sits inside the anonymous namespace together with clickNode. That gives it internal linkage, so no other file can call it. The study screenshot program keeps its own save function that does the same thing: it settles the window, grabs it from the screen, falls back to window.grab(), and writes folder/name.png. I want that program to call saveScene instead. Its header will declare saveScene next to saveDictationScenes.

The fix is to move the closing of the anonymous namespace up so it wraps only clickNode, and to leave saveScene at file scope. clickNode stays file-local. The screenshot program has its own clickNode, so exporting this one probably would clash with it at link time. saveScene's body does not change. I still need to check that no other file defines a saveScene with the same signature. A run of the tool should still write the study-* and dictation-* pictures and report each one as saved.